Text written through the emulated file layer differs from what Windows produces in two ways. Characters the code page cannot encode come out as a control byte, where Windows writes "?". An output file dropped without Close loses everything written to it, where it should keep that content.

Today CodePage::Encode returns whatever the encoder gives. For an unmappable character the converters put SUB (0x1A), so the existing test can only check that the output has six bytes with 'a' at the start and "b\r\n" at the end. I want the exact bytes "a??b\r\n". The swap to '?' should happen only when the code page is ASCII-compatible, because elsewhere a '?' byte would mean something else. It should also be skipped when the input text itself contains U+001A, since that is a real SUB and must stay one. The header comment about "a substitute byte" needs to change to say "?".

The FileLineWriter destructor calls Abandon whenever the writer was never closed. That is right for a temp-path replacement, but for an ordinary file it throws away the buffered lines. My plan is to flush first, and only when there is no temp path, no earlier failure, and a valid fd. Any AppError from that flush gets swallowed, because a destructor must not throw. Abandon still runs afterwards. A new test drops a writer after WriteLine("kept") and expects the file to hold "kept\r\n".